Several declarations and statements in the main menu panel's header, and in the related splash and main menu sources, run past the project's line-length limit. The touch-handler overrides are one example. These lines should be rewrapped to fit the column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the MainMenuPanel header, touchesBegan, touchesMoved and touchesEnded are each declared on one long line. Each takes a const platform::TouchSet& and a const platform::TouchEventInfo& and is marked override. The same overrides in SplashPanel's header and source are just as long. The main menu source also has a few long calls, a long for-range header and a long ternary. Its page() switch puts each case and its return on the same line. The formatter's style probably wants these broken, so I want formatter-consistent output across the group rather than hand-tweaking one file.

I break each declaration after the first parameter and align the second under it. The signatures and override markers stay identical, so overriding, overload resolution and the vtable are unaffected. I avoid renaming or reordering anything. The comment alignment next to m_firstFilmPending and m_buttonMutex shifts as well. A test only needs to confirm that the build succeeds and that touch handling behaves as before. Beyond that, the formatter's check should report these files clean.